The programmer simulator accepts the robot and button orders, the automatic-sequence options, the project description, storing the project and the configuration orders, and then forgets all of them. A host test therefore cannot check what the host actually told the programmer. It also cannot see what a real programmer does in robot mode: answering every frame as stand-alone, and running a program cycle when the start button is pressed. The simulator should keep this state the way the programmer does, keep the stored project across a power cycle, support a reset by hand, and write the state to a readable file after every change.

Today `Execute` answers every order from `exRobotOn` to `exButtonsForbidden` with a bare `{ansDone}` and changes nothing. `Write` returns the acknowledgement for `setupAutomatic` with 3 bytes and for `setupDescription` with 15 bytes, but drops the data. In `DeviceOrder`, storing the project falls through to the default two-byte reply, and `exEraseConfig` only sends its 255-length reply. `PressStartButton` only sets `m_bPressed`, and `Restart` drops the device set-up, the range and RAM. None of this can be observed, so a host test can only check that the replies look right.

I will gather everything into one plain state struct, held by the protocol and shown through `State()`. A handler passed to `OnStateChange` is called from a single `Changed()` after every change. I choose this over having the protocol write a file because the engine is meant to run the same on a line and in a test. The file writing belongs in main, which calls `QkWriteFileAtomically` with the text from `SimStateText` and reports a write failure once. In `Restart` I build a fresh state and copy across only the stored project and the config state. That way, any field added later is cleared by default rather than forgotten. `m_bPressed` is cleared there too.

Each robot order gets its own meaning. Robot on and robot off set the mode, and the two button orders set allowed or forbidden, where "unset" means not yet told. The robot state order (0x23) does nothing useful without robot mode, so it only notes that and still acknowledges. With robot mode on, the programmer is about to program on its own, so it needs the device and the range. I reuse `Refusal(exProgram)` for that check and answer failed if it refuses. Once stand-alone mode is on, `Frame` answers every frame with `ansRestarted`. For an execute frame the length is 1 for the robot and button orders and `ReplyLength` for the rest; any other frame gets length 2. In stand-alone mode the start button runs a cycle. The cycle erases if the second option byte is set, blank-checks if the third is set, then programs and verifies, and it counts cycles and failures. The signature option is not acted on.

Storing the project keeps the description, the range, the options and a 16-bit RAM sum. That makes it an order that needs the range, so `NeedsRange` must include `exProgramFlash`. The memory class needs a `RamSum` that returns 0 outside the range. The description keeps its first 14 bytes up to the first zero, and the fifteenth byte is the delay byte. When the state is written out, non-printable characters and the backslash become \xNN, so each value stays on one line.

Other work comes with this. The header needs the enum names for 0x22, 0x23 and 0x24. Main needs a state-file option, and probably a control channel passed to `Serve`, so that `Reset()` and the button can be driven from outside. `Reset` clears the long order and any partial frame before restarting.

Tests should pin down the following. The state text should change after each robot, button, option and description order. Robot state should fail without a device and range, and do nothing without robot mode. In stand-alone mode the reply code and lengths should be as described. After a restart the stored project and config should remain while the modes are cleared. The sum and range should be what is stored. The cycles and failures counts should be right, with a failure forced by a stuck-byte fault. Escaping should be checked with a description that contains a backslash or a control byte.